The identity-table rules only learn whether the comparison table is present, and the account rules take two separate presence flags. Each table family decides for itself which rules run. The rule-running decision should be driven the same way for both submissions, from the group's cross-table inputs. That way a rule that needs a missing or unchosen table is left out consistently.

Right now IdentityTableRules takes a bool comparisonPresent and skips any rule whose needsComparison is set when it is false. AccountTableRules takes two bools and runs its own switch over RunsWhen. GroupCheck exposes separate addAccountTable and addIdentityTable entry points. Meanwhile the driver in Run already works out a CrossTable state per cross-table: NotChosen, Passed or Unavailable. It then has to squash that back into bools for the rule code. I want a single RuleInputs value carried through GroupCheck::addTable. Both families then ask one shared LeftOutBy(rule.runs, inputs) whether to drop a rule. The identity rules then use rule.runs instead of needsComparison, so the rule data probably needs a look to match.

The single-table helpers CheckAccountDataLogic and CheckIdentityDataLogic keep their bool signatures. They map present to Passed and absent to Unavailable. A test should pin down that an identity rule needing the comparison table is left out when comparison is Unavailable and runs when Passed. The account results should stay as they were for the same presence flags. The NotChosen case also needs a check, since LeftOutBy decides what happens there.